When the support folder is really a file, or a watched path is missing, Qt prints its own complaint to standard error, something like "inotify_add_watch(...) failed: (Not a directory)". The toolkit should watch only real folders. It should stay silent on anything else and report no folder changes for such paths, so the user sees only the program's own messages.

As things stand, the Qt toolkit's watchFolder probably passes whatever path it gets to Qt's file watcher. Qt then logs its own failure for a file or a missing path, and that text leaks to standard error. I want watchFolder to check that the path names an existing directory before handing it to Qt, and to watch nothing otherwise. The fake toolkit should follow the same contract. Its test expects a single FolderChanged, for the real folder, and two failures recorded for the file and the missing path. It is better to refuse up front than to filter Qt's messages afterwards, because a watch on a file would still report that file's edits as folder changes.

The edge cases are a file path with a trailing slash, the same file without the slash, and a missing folder with a slash. The Qt test watches all three, rewrites the file, waits, and then pins two things: no events drained, and an empty list of messages from a Qt message recorder. That recorder is probably a new test helper. A gallery test should also confirm that the program still starts and refuses an install in its own message box, with no Qt noise.